The run options are too forgiving in ways that hide mistakes. A mistyped switch such as `--exlcude` or `--dpeth` is silently ignored, and the run carries on with defaults. Switch names only match in one exact letter case. `--date M` is not recognised as a date kind and quietly counts created dates. When `--out` names an existing file, the message claims the folder does not exist.

I want unknown switches and bad date values reported as errors that name the culprit and list the valid switches. Switch names and date words should be accepted in any letter case. `--out` pointing at a file should get its own message. I also want a `--quiet` switch that turns off the progress line on a terminal.

Today each switch is read with `Args::HasNamed` and `Args::NamedValue` under its exact prefixed name. Nothing ever looks at what else the user passed. A typo simply never matches anything, and the user gets a run they did not ask for with no hint why. The date kind goes through `DateKindFromText`, which takes the text exactly, so "M" falls through to created dates. For `--out`, a single `LPS::IsFolder` check cannot tell "missing" from "is a file", so both get the "does not exist" message.

I'll keep one table of known switch names without prefix: fmt, date, depth, ext, exclude, out, each, chart, follow, open and the new quiet. Lookups become a small loop over `Args::Arguments` that upper-cases both sides with `Platform::ToUpper` and skips unnamed arguments. That way a folder argument that happens to look like `--each` never turns on a switch. I'd rather write this loop locally than lean on `HasNamed`. Its exact-name matching is the problem, and I'd need to check whether it skips unnamed values. Both `Given` and a new flag helper go through the same finder, so case-insensitivity applies everywhere at once.

Validation runs first in `ReadRunOptions`. An unknown-switch check walks the stored arguments and reports the first named one that is not in the table, returning `Args::ErrBadSwitch`. There are several edge cases:
- On POSIX a bare `--` flag ends the switches, so the walk stops there. On Windows it is just an unknown switch.
- The usage and version words (`/?` on Windows, `--help` and `--version` on POSIX) are handled elsewhere. They count only in their exact spelling, so `--HELP` or `--Version` here are unknown.
- If one of those words carries a value, the message says it "takes no value" rather than calling it unknown.

The unknown message lists every known switch followed by those words, built from the same table so the list cannot drift. I'll expose the function taking a vector of arguments so it can be tested directly.

For dates I'll add `ParseDateKind`, which accepts c, m, a or created, modified, accessed in any ASCII letter case. Anything else is an `ErrBadSwitch` that quotes the value, including the empty value, "mod" and "c m". For `--out` I'll switch to `LPS::ProbePath` so I can tell `NotFound` from `IsAFolder`. A folder is made only when the path is truly not found and open is on, and a file gets the message "names a file, not a folder". Flags still ignore any value after "=".

While touching the struct I'll rename the fields to match the switches: `levels` to `depth`, `extensions` to `ext`, `skipExtensions` to `exclude`. I'll also add `quiet`. Every user of those fields needs updating, probably in the driver. The progress display still needs a look so it honours `quiet`, and the usage text should mention the new switch. The include moves from Driver.h to Process.h, probably because that is where the mask helpers used here are declared; I'll check. The header comment for `ReadRunOptions` must list `ErrBadSwitch`.

Tests should cover typos and wrongly-cased help words, checking both the message prefix and the list ending. They should cover "takes no value" for the help word with a value, and each bad date value with the exact message. Known names in odd case, flags with values, and the follow, open and quiet switches should all pass. Unnamed values must never set a switch, `--` must behave per platform, and every date spelling must parse. `--out` pointing at the program's own file should give `ErrNoOutFolder`.